The command-line tool cannot show a disc's AccurateRip ID or what the AccurateRip database holds for it. Users want a command that prints the disc's ID and URL, and lists each pressing's per-track confidence and checksums, or says the disc is not in the database. This helps them check rips against other people's results.

The lookup command file keeps a private TwoDigits helper in its anonymous namespace and uses it to print "Track NN:" lines. The new accuraterip command prints per-track lines in that same zero-padded form. I don't want two copies of the same padding logic, so I'm moving it into the new verify-command source as TwoDigitNumber, declared in VerifyCommands.h. Here I drop the local helper, include that header, and call TwoDigitNumber instead. The output stays identical: a number below 10 still gets a leading zero. The stream line gets rewrapped, but its text is unchanged.

For the same reason, ParseTracks and CheckTracks in the rip command file probably come out of its anonymous namespace so verify code can reuse them. The header needs to declare all of these, and the build needs the new source. Existing lookup text-output tests should still pass unchanged, and they pin down the "Track 01" format. The new CLI tests cover the accuraterip id and lookup output against a local server.